The modem simulator cannot play a tool that dies partway through an update while another run takes over. The module it models is rebuilt from the start options each time, so a rate moved with AT+IPR= is lost. A second update that re-enters the loader is folded into the first one's summary. A USB port that vanishes always comes back under the same link and on the same USB device. Tools that look ports up through sysfs also have nothing to find. I want these cases reproducible: `--device-tree DIR`, `--usb-return-as NAME`, `--usb-return-elsewhere`, and a separate summary for each update.

Today `newModule()` builds a fresh `ModuleModel` from `options_.module` every time, so whatever rate the last tool moved the module to is forgotten. A real module keeps the AT+IPR= rate across a power cycle, and the next update has to find it there. So before replacing the model I copy `model_->config().rate` back into the options. Summaries are printed from the whole model with `printUpdateSummary(stdout, *model_, ...)`. That has no way to split one module's counts between two tools.

The case I care about is a tool that sends records and then dies, followed by another tool that enters the loader again. The module did not power off, so calling `newModule()` would be wrong: the loader state and counters have to carry on. Instead I record marks. `begin_` holds where the current update's counts start. In `giveToModule` I check whether the module was outside the loader before `receive` and inside it after, with `transferBegan_` already set. If so, another update has begun, and `anotherUpdateBegan()` ends the old one with the reason "another update began". The split point should be where the new tool arrived, not where its loader command landed. So the first slave open after the transfer began saves `reopen_` (before the open takes effect) and sets `reopened_`. If no such open happened, I mark the present. `printUpdateSummary` then takes the stats plus two `StatsMark`s, and the pair of functions in the update summary code has to change to match. I also turn the local `endedOnce` into a member so `endUpdate` can set it. The final "stopped" summary now compares restarts against `begin_.restarts` rather than zero.

`hostRates_` only records a rate when it differs from the last one. After a split, the new update's first rate would be dropped if it matched the old tool's last rate. A `rateFloor_` index fixes this: when the list is exactly at the floor, the rate is always pushed. `newModule()` resets the floor and the marks.

For the port, I move the link into a `link_` member so it can change when the port returns. A small `sibling()` helper swaps the last path part. `usbPort_` goes from 2 to 3 when the port returns elsewhere. `bringUpPort` publishes the pty and, with a device tree, adds the tty under the USB device. The port-drop path removes it from the tree. The tree's bus number is the process id, because port claims are named after the USB device host-wide and parallel simulators must not collide. I log "transfer began" and "the tool opened the returned port" so a test can see the sequence.

The pty code also has to change. A pty number is free again only once both ends are closed, so a returned port could reuse the old number and look identical to the tool. Keeping a few unwatched slave ends open, capped at 8 in `takeDown`, keeps the numbers distinct. Options parsing and usage need the new flags too. The usage text says `--usb-return-elsewhere` defaults to the name ttyACM1; that default presumably lives in option handling and still needs a look.

Tests should kill a tool after some records, then run a second one. They should expect two summaries, the first ending with "another update began". The second summary's counts and rate list should start at the reopen, and the module should stay at the moved rate. With `--once`, the run should stop at that split. They should also check that the returned port appears under the new name, and with a device tree on the other USB device, and that the tool opening it is logged.